Palettised DirectDraw is not offered today: CreatePalette returns DDERR_UNSUPPORTED, SetPalette is rejected, and 8-bit surfaces are never presented or read back with real colours. Games that run in 8-bit palettised modes need palettes to be created, attached to surfaces and used when presenting and converting pixels.

Right now the surface class has no notion of a palette. GetPalette always reports DDERR_NOPALETTEATTACHED, SetPalette returns DDERR_UNSUPPORTED, and present() returns early for anything that isn't 16- or 32-bit RGB, so an 8-bit primary never reaches the screen. I'm giving the surface a palette_ pointer next to clipper_, with the same lifetime handling: it takes a reference on SetPalette, releases the old palette on replace or clear, and releases it in the destructor. A const palette() accessor lets presentation and readback turn indices into ARGB. Callers must hold ddrawMutex(), the same lock that SetPalette takes.

SetPalette should only accept an 8-bit table on a DDPF_PALETTEINDEXED8 surface. It should refuse a lost surface, and clearing when nothing is attached should report DDERR_NOPALETTEATTACHED. Tests should pin down the reference counts through GetPalette and SetPalette. They should also check that an 8-bit surface without a palette still isn't presented, and that it is shown once a palette is attached.